The SQL translator can only really serve SQLite. Several parts of a translated statement follow SQLite's habits with no way for another target to differ: TOP n WITH TIES and TOP n PERCENT work only in the SQLite emitter, literal and parameter values always appear as bare placeholders, DISTINCTROW always groups by the SQLite rowid, ORDER BY direction assumes SQLite's null ordering, and Date(), Time() and Now() cannot come from the engine's clock. Callers also cannot tell whether a SELECT must build its whole result before returning the first row. A second backend needs these points open to it, with SQLite output unchanged.

Today the base Emitter declares topWithTies as pure virtual, and only SqliteEmitter implements it. That implementation builds the ranked subquery: the select core with its ORDER BY keys as extra columns, RANK() over those keys (ROW_NUMBER() when there is no ORDER BY), a COUNT(*) window for PERCENT, and a cut on "osk_rank". Almost none of this is specific to SQLite. Window functions, the derived-table aliases and the rank arithmetic are standard. The only SQLite-specific parts are how the TOP count is written as an operand, which SQLite does with expr(count, kMultiplicative + 1), and how each key's direction is written. Having a second target copy the whole method would mean keeping two copies of the tie logic in step.

So I'll move topWithTies into Emitter as a non-virtual protected member and leave only narrow hooks virtual. The first is topCount, where SQLite keeps its binding requirement. The second is sortOrder, which by default appends " DESC". The plain LIMIT in select() will also go through topCount, so both TOP forms write the count the same way. For SQLite this can add parentheses around a compound count in LIMIT where there were none before. The value stays the same, but a test comparing SQL text would notice. The ORDER BY clause in select() will use sortOrder too, so a target whose nulls sort differently can fix that in one place. The default writes only " DESC", which fits a target that treats Null as the lowest value; a target that sorts nulls high probably needs to add NULLS FIRST or NULLS LAST.

Literals and parameters currently go straight to slot from term(). I'll send them through a virtual value(e, source, index) whose default calls slot, so a target can wrap the placeholder in a typed form such as a cast. That means slot has to become protected, and a subclass also needs statement() to look at the shape. For clock values I'll add a third Binding::Source, Clock, whose index is a ClockValue. slot then picks between three maps, and clockSlots_ numbers Date, Time and Now once each, however many times each appears. Which subclass calls this is up to the target that reads the clock from the engine. SQLite keeps using its own functions.

DISTINCTROW grouping writes each grouping expression with key(). A RowId grouping then becomes the SQLite rowid, which another engine may not have. I'll catch RowId in the GROUP BY loop and send it to a virtual rowGroupKey(source). Its default calls rowid(source), so SQLite's output stays the same.

Separately, Translation gains wholeResultFirst, set for a SELECT with distinct, a non-empty orderBy, groupBy or distinctRowKeys, or a having clause. With any of these, the first row needs the whole result computed, so a caller that plans to fetch only a few rows gains nothing by holding back. HAVING is included because it can come without a GROUP BY. The field comment should probably mention it as well.

The dialect tests now run on both backends through BothBackends, so they cover the moved tie logic on each engine. Tests should check that TOP n WITH TIES returns every row tied with the last one and that TOP n PERCENT rounds up. They should check that a repeated parameter or clock value gets one binding number, and that wholeResultFirst is true for ORDER BY, GROUP BY, DISTINCT, DISTINCTROW and HAVING but false for a plain filtered select. Existing SQLite expectations should show whether the LIMIT parentheses change any stored SQL text.